The GUI tests currently only check the editor in narrow states, such as the background and the black row at the bottom. Nothing captures how the full panel looks to a user once the sample library has loaded and the display has switched over, drawn without OpenGL. We need such a capture, taken at 800 by 650 and written out as a PNG test artifact. The host-level tests can then compare the plugin bundle's real window against a known picture, rather than against nothing.

The existing GUI fixture tests draw the editor and probe single pixels, such as the last row compared with the row above it. None of them put the processor into a loaded state first. So the editor they snapshot is probably still in whatever startup mode the display begins in, not the view a user ends up looking at. For a reference image, I have to reproduce that real path. I build a SampleManager on the test synth library, load index 0 and assert it reports Loaded. I wrap it in a KV4AudioProcessor, prepare it at 48 kHz with 512 samples, and run one processBlock, because that block is what tells the display the library is in.

After opening the editor through EditorHarness, the display animates between screens. So I poll with pumpUntil until the current mode is Visualization, there are exactly two children, and the visualization screen's alpha reaches 1.0. This avoids capturing mid-fade. I then pump another 100 messages to let any pending repaints settle. I check the snapshot bounds are 800 by 650 so a layout change can't quietly produce an image of the wrong size.

The image goes to a fixed name under the artifacts directory. I create the directory and delete any old file first, so a failed write can't leave a stale picture that still looks valid. I assert the stream opened and the PNG encode succeeded. This needs VLMDisplay.h for the mode enum and screen access, and a build definition for the artifacts path, which still needs a look. At the end I close the editor and release the processor's resources.